When the cash book or the mobile cash exchange file cannot be read, because it is damaged or was encrypted with another installation's key, the user gets an error that neither names the file nor says what to do. The report should name the file in native path form and say it is damaged or under another key and was left untouched. For the main cash book it should also point to the "Открыть кассу и сделать её основной" button in the "Касса" window. Any other failure should keep its own message.

Today the `beforeOpen` hooks of `cashBook()` and `mobileCashBook()` ignore the file path they receive. They simply call `removePassword()` on the matching encryption object. For a live file that arrives encrypted this does the job. For a file that opens in neither form, whatever error comes out of decryption reaches the user as is. That error is probably generic and does not say which file is involved or that it was not changed. I cannot tell the two cases apart after the fact, so I want to call `check()` first. If it throws, I rethrow an `Error` with `ErrorCode::Storage`, a user-facing text, and the original `details()` kept for diagnosis. Only after `check()` passes do I call `removePassword()`. Its own failures, such as no room to write the decrypted form, then keep their message instead of being mislabelled as an unreadable file.

Both hooks do the same thing, so I put it in one small helper in an anonymous namespace, and the caller passes in the text. The mobile exchange file gets a shorter sentence. The cash book text I make a `Databases` member, `unreadableCashBookText`. That way startup and the window can probably produce or compare the identical wording. The text points the user to the open-book button, where a copy under another key can be opened with its own key. Paths go through `QDir::toNativeSeparators` so Windows users see familiar paths.

A test should write a block of junk bytes as the cash file and run startup. It should check four things. First, the reported cash error contains the native path. Second, the other databases still open and the cash book does not. Third, a later `cashBook().db()` throws the same message. Fourth, the file's bytes are unchanged afterwards.